The taxi-trace command does nothing when pressed: its handler just returns. The IHP-centre command and the key sniffer are empty stubs too, and the sniffer passes every key on. Stopping or disabling the plugin also leaves the editor's cameras holding the view, and the aim line's instances are never torn down. I want one press of the trace command to toggle the taxi trace. Stop and disable should give the view back from both cameras, and stop should also remove the aim line. Otherwise a reload or disable can leave the sim stuck in an editor camera.

At present this file registers ftgTraceCmd, ihpCentreCmd and keySniffer, but all three are placeholders that return 1. The sniffer passes every key on. pluginStop runs guarded steps for commands and for lights. Its numbered comments skip 5 and 6, and those are where the cameras and the aim line belong. pluginDisable skips 7. It ends the taxi-network editor pairing and drops the draft strings, but never releases a camera. Meanwhile the other files are moving the camera, trace and axis-learn logic out of the g_contribOps indirection. They now call trStop, edCamStart, edCamStop and releaseFocusCamera directly from net/edit_camera.h and net/taxi_trace.h. So I can call those from here instead of through function pointers.

ftgTraceCmd becomes a guarded call that toggles the trace only on xplm_CommandBegin. That gives exactly one toggle per press, not repeats on Continue or a second flip on End. The IHP nudge command and the key sniffer belong with the edit camera's key handling. I move them to plugin/keys.h rather than keep stubs here, and the header comment already points there. The registration code that passes those handlers to X-Plane still needs a look, since it will pick them up from the new include. In pluginStop I add two guarded steps, releaseCameras then beaconDestroy. They run after command unregistration and before the lights, which fills in items 5 and 6. In pluginDisable, releaseCameras runs after the editor toggle and the draft-string cleanup.

Edge cases: releaseCameras probably has to be harmless when no camera is active, because disable calls it unconditionally. For beaconDestroy, stop also has to be safe to run twice in a row. A test should check that a held trace key toggles once. It should also check that after disable or stop, g_edCamOn is false and the sim owns the view again.